When a server accepts the connection and then goes silent, `Execute` either raises `ESocketError` "Connection timed out" or returns it, depending on whether the wait happened inside a component's `Connect` (such as the mail sender's greeting) or in a later step. The message is wrong, because the connection was made, and callers cannot tell which failures will raise and which will come back as text. I want one clear rule. Problems with the application's own input, and connections that cannot be made, should raise before anything is sent. Everything after the connection is made should be reported through the returned text and `LastError`. A silent peer should be named as a wait for data, or for sending data, together with its timeout.

Today `Execute` runs BeforeExecute, the server check and `Connect` inside a try. Any exception there is stored in `FLastError` and rethrown. The steps after that are caught and returned as text. This split only works if `Connect` does nothing but open the socket. A descendant's `Connect` goes further: the mail sender calls `inherited::Connect()` and then reads the 220 greeting, says EHLO, maybe STARTTLS and a login. A refusal or silence there comes from the server, yet it escapes `Execute` as an exception. A silence in a later step, from the same server, comes back as text. On top of that, the socket names every wait that runs out "Connection timed out", even a receive on a socket that has long been connected.

I want the rule keyed on whether the connection was actually made, not on which method failed. I add `FReached`. `Execute` clears it at the start, and `Connect` sets it after `Open` and, for `tlsImplicit`, after `StartTLS`, so a failed implicit handshake still raises as a connection that could not be made. When `Connect` returns early because the socket is already open, as with KeepConnection, it sets `FReached` too. In the catch around the pre-step phase, `Execute` returns `FLastError` when `FReached` is set and rethrows otherwise. I considered wrapping only the descendant's dialogue, or having each descendant catch its own errors. The flag is simpler: it puts the decision in one place and covers every descendant that extends `Connect`.

For the message, the socket gives me no separate error kind, so `raise_wait_time_out` compares the failure's message with `AtSocketEndpoint` of the connect timeout text. That comparison is fragile, but it is the only thing that tells the two apart. When it matches, the method sets `FWaitTimedOut` and throws a fresh `ESocketError` built from the socket's `Timeout()`, using the sending or waiting-for-data text. Any other failure falls through to the original rethrow. `SendToSocket` and `ReceiveFromSocket` clear `FWaitTimedOut` before each call and run this check in their catch. The `MaxTime` bound in `bounded` raises its own time-limit error. It probably does not carry that text, so it should pass through unchanged, but that needs a look.

`WaitTimedOut()` is protected so a descendant can say what it was waiting for. The mail sender uses it around its greeting read to fail with a "no greeting" text naming the endpoint. Any other `ESocketError` from that read is rethrown. The mail sender also has to move its message preparation into `BeforeExecute`, so that an unreadable attachment or a text its charset cannot hold raises before connecting, as the rule says.

Building the new texts needs the failure-text helpers, and `ReceiveFramed` needs the framing types. I want this header lighter rather than heavier, so I drop the `Framing.h` include and forward-declare `TFramingRule` and the opaque enum `TReceiveEnd : std::uint8_t`. That underlying type has to match the definition in `Framing.h`, which I should confirm. The implementation file then includes `Framing.h` and `FailureText.h` itself. Descendants that relied on the header's transitive include, such as the mail sender holding `TSmtpReplyFrame` by value, must include it themselves or hold the frame through a pointer. The doc comments for `Execute`, the send and receive methods, and the mail sender's class get rewritten to state the rule.

Tests should cover the following:
- No host raises "Host/Address is not defined.", and an unknown host raises `ESocketError`.
- A server that accepts and never greets makes `Execute` return, not raise, a text naming the missing greeting and the server, and `LastError` holds the same text.
- A peer that goes silent in a later step yields "timed out waiting for data after N s".
- An unreadable attachment raises before any connection.
- With KeepConnection, a failure in the second run's `Connect` dialogue is reported, not raised.
- `FReached` does not leak from one `Execute` to the next.